Startup of the card-table app feels slow, and there is no way to tell where the time goes between launch and the first painted table window. We want timing marks at the main stages of startup, ending with the first paint, so slow steps can be found. Startup should also get cheaper where it clearly can: the splash and the table window should reuse artwork kept on disk, and icons should be painted by the application style.

Right now main() answers text-only command lines, builds the QApplication, starts the AppShell, shows the splash, builds frmMain from its Options, runs Form_Load, shows and activates the window, and enters the event loop. None of this records when it happens. The startup probe prints "painted" after the first paint, but that only gives one end point. So I want a small tracing helper under common that marks named points. The marks go after the text-only check, after the application is set up, after the shell starts, after the splash, after the table is built, after Form_Load, after show, and at "first paint done" inside the probe's timer. Text-only runs return before the first mark, so they stay untouched.

For the cost itself, artwork loading is the likely hot spot, and both the splash and the table load it. I won't let each keep a private cache. Both get handed the same Artwork::DefaultDiskCache(): frmMain through a new artworkCache option, frmSplash through its constructor, called from AppShell::ShowSplash. That means frmSplash's constructor and frmMain::Options have to change, and Startup has to include ui/Artwork.h. I also install a PaintedIconStyle right after the QApplication exists, before any widget is made, so every window gets it.

What needs checking: whether the disk cache works when its folder is missing or can't be written to, and that the trace marks cost next to nothing when tracing is off. A test should check that the marks come in the order above and that the probe's first-paint mark is the last one.